When a winget command such as "winget source update" or "winget download" is cancelled by a signal, the failure does not name the command or the signal, and it does not point at the workspace that stays for diagnosis. Users should get a coded failure of the form "NAME interrupted by SIGNAL" that includes the workspace note and exits with the signal's status.

Right now runInWingetWorkspace creates the root, runs the operation, and keeps the workspace when the operation fails or TARNWICK_WINGET_KEEP_WORK is "1". Then it returns whatever error the operation produced. A signal that cancels our own work therefore comes back as a bare child error. Only the workspace helper knows both the root and that the run failed, so I want the interrupted message built there, not in each caller. The helper cannot tell which command it is running, though. I'll give it a name argument holding the operation as the user typed it. The preparation path passes "winget " plus the action, and source update passes "winget source update".

On failure, if signals::received() is set and signals::cancelledOwnWork() holds, I'll wrap the signal's error in wingetWorkspaceFailure with operationFailed. That keeps the signal's exit status. Success paths must stay untouched, and so must failures with no signal. The workspace tests have to change as well, since they call the helper directly and now must pass a name, "winget download" for example.